The benchmark programs (bench_trend, bench_utility, soak_link) each carry their own copy of the test plumbing. Each sets up throwaway config and data folders, starts the simulator by its build path, and in soak_link counts lost answers by reparsing the simulator's log. These copies drift from the helpers the ctest tests use. Benchmarks should share the test support header for all of this, so that a benchmark run never touches the user's own folders and counts lost answers the same way the tests do.

Today the shared test header finds the simulator only through KT_BIN_DIR, which ctest sets. A benchmark runs outside ctest, so that variable is empty and the path would come out as "/tools/kt580-sim/kt580-sim". That is why the benchmarks start QProcess on KT_SIM_PATH themselves. So SimBinary needs a fallback: when KT_SIM_PATH is compiled in and KT_BIN_DIR is empty, return the baked-in path. When KT_BIN_DIR is set, it still wins, so the tests behave as before.

Each benchmark also makes QTemporaryDir objects and points XDG_CONFIG_HOME at one of them, and bench_trend also points XDG_DATA_HOME at another. That way the port map, stored settings, recordings and write journal stay out of the user's folders. I'll put this in one small class that owns both temporary folders and sets the variables in its constructor. It will hand out file paths inside each folder, since the benchmarks need paths for sim.log and live.csv. It has to be built before QApplication and before anything reads settings, as the benchmarks already do. It has to outlive the run, which a const local at the top of main does.

LostAnswers currently reads the live Log() of the simulator process. soak_link sends the simulator's stderr to a file instead, because in a pipe the log would grow this process's memory. So I'll split out a static overload that takes the log text. The member version then calls it with Log(), and soak_link calls it with the file's contents. The rule stays the same: only TX lines with a " fault " marker count, and each answer counts once. A test should check that both overloads give the same count for the same log. It should also check that SimBinary still resolves below KT_BIN_DIR when that is set.